Starting the BKD program a second time on the same working directory, while the first one is still open, makes the second one unpack over the working copy the first one is using. That destroys unsaved work, and the package later gets written from a mixed state. A second start should notice that the program is already running, tell the user "Program BKD sudah berjalan" in an information box, and end without touching the working directory or the package. Once the first program has ended, starting again should work normally, and the first program's edits must reach the package.

Right now `AppRoot::start()` shows the main window and starts straight away. The session unpacks the package into the working directory whenever it opens, and nothing checks whether another instance already owns that directory. Two instances therefore share one working database, and each one repacks it when it ends. The dossier command-line tool has the same exposure: pack, unpack and register can rewrite a package that a running program will write again on exit.

What is needed is a per-directory lock that holds the owner's pid and host. A lock left by a process that has died should be taken over, so that a crash does not block the next start forever. The session claims the workspace lock, and the app checks the claim first thing in `start()`. If the result is `InUse`, it shows the information message, marks itself refused and returns before `m_main.show()`. I use a lock file rather than a single-instance IPC mechanism because the lock file also serves the CLI tool. A separate lock next to the package, taken in `Session::open` and released in `close`, covers the package. Commands that write refuse a locked package. `check` only reads, so it stays allowed.

The edge cases need care. `claimWorkspace` has to create the work directory before writing the lock into it. A read-only folder should not make the CLI refuse, since its own writing would fail there anyway. The package lock must be dropped on close. Otherwise the next start, or an `unpack` after `release`, is still refused.

The test for the main window starts one instance, logs in and inserts a row. It records a listing of the working directory with modification times and sizes, plus the package bytes. It then builds a second `AppRoot` on the same workspace with its own scripted dialogs. That second instance must have ended, shown exactly one "Informasi" message, kept its main window hidden and left the listing and the package unchanged. Next the first instance quits through `menuButton11`. The unpacked package must contain the inserted row, and a restart must show the login button again.